The test servers that wrap a real IRC daemon (ngircd, InspircdServer, ZNC) each carry their own identical copy of the process plumbing: merged output capture, stop with terminate-then-kill, restart, and isRunning. Any fix has to be made three times and the copies can drift. They should share one implementation with unchanged behaviour.

Right now InspircdServer, NgircdServer and ZncServer all derive from QObject and each owns a QProcess and an output string. Each constructor sets MergedChannels and appends readyReadStandardOutput data to output. Each has word-for-word the same stop(): return if NotRunning, terminate, wait 5000 ms, then kill and wait 5000 ms again. restart() and isRunning() are duplicated the same way. Only start() really differs, because each writes its own config and has its own readiness wait. ZNC's waits for the upstream 001.

I plan to move process, output, stop, restart and isRunning into a shared base class that derives from QObject, with start(int ms) as a virtual the subclasses override. restart() then reaches the right start(). The subclasses still use process and output directly, so those need to be protected. Each destructor keeps calling stop() itself. The base destructor runs after members like the QTemporaryDir folder are destroyed, and the daemon must not outlive its config files. A comment should say so. Existing end-to-end tests that restart servers should keep passing unchanged.